The launcher core declares Run, Shutdown, CreateDialog and the "/pipe" host-mode run as members of CLauncherMgr, but their bodies live in launcher/app because they need the screens. Core therefore cannot be built or tested on its own, and it depends upward on the layer meant to sit on top of it. Core should own start-up, run and shutdown itself and reach the screens only through something the program supplies at start-up, the same way it already takes a message hook. Nothing the user sees, whether dialog mode or host mode, should change.

Today RunHostMode is a CLauncherMgr member defined here in the app layer. It refuses to run when another launcher is already running, creates the main window, and finds the game directory either from the registry or from m_currentDir. It then builds the patch texts, runs RunLauncherWorker and, if asked, starts the client. Every path ends in finish, which writes "result : %d" to the pipe, sets m_exitCode and destroys the main window. Run, Shutdown and CreateDialog sit in the app layer too. As a result the core header promises members that core itself never defines.

The cause is simple: these four functions are the only part of CLauncherMgr that must know concrete dialog types. I plan to add a small table of function pointers that the app installs at start-up: create a screen, destroy all screens, and run. Run, Shutdown and CreateDialog then move back into core and call through that table. I prefer this to an abstract screen-factory class because core already lends itself this way with SetMessageHook. It also keeps the app's registration to one static table and avoids a virtual interface with a single implementation.

The app-side run can no longer be a member, so RunHostMode becomes a free function taking a CLauncherMgr reference. Each member access becomes mgr-qualified: m_exitCode, m_currentDir, m_patchBaseUrl, m_hostPlay, m_clientArgs, DestroyMainWindow, ShowMessage, GetString, StartClient and the rest. I still need to check that all of these are reachable from outside the class, and widen access or befriend the function where they are not. The logic must stay exactly the same. finish still runs on every exit, and a failed client start still shows message 35 and turns the result to 0.

For edge cases, the m_initialized check moves into core's Run, so the app's run no longer repeats it. Run also returns at once when no hooks are set. CreateDialog logs its failure message both when the hooks are missing and when the factory returns null. Shutdown destroys every dialog before deleting any, because a worker may still use its dialog. That ordering now lives in the app's destroy function, so the hook has to keep it. Without hooks, CreateDialog never lists a dialog, so clearing the list leaks nothing. The program's entry point also has to call the new registration before Run, or nothing will appear. That wiring still needs a look.

Tests should pin down several things. Run and CreateDialog do nothing without hooks, and CreateDialog logs and returns null. Shutdown calls the destroy hook with the full list and then empties it. With a fake run hook, Run hands over the manager itself. Host mode still writes the result line and sets the exit code on each early return.